The header's small drawn glyphs (sort arrows, drop marks) are moving to a shared, process-wide image list that owners can reach and custom-paint around. The column header layout still sizes the sort glyph by the old glyph constant, which no longer exists, and needs to follow the new image size.

Today TViewTreeColumn::ComputeHeaderLayout reserves room for the sort arrow by setting s to a square of UtilityGlyphSize when useSortGlyph is set, alongside the header image's size and the text extent. That constant belonged to the old DrawUtilityGlyph path. The header unit now replaces that path with UtilityImages(), a shared 16-pixel image list whose size is UtilityImageSize. UtilityGlyphSize disappears with it, so this file would no longer compile and would disagree with what is actually painted.

The fix is to size the sort glyph from UtilityImageSize. The value stays 16, so layout results should not move. I could read the width and height from UtilityImages() itself, the way the header glyph reads header.Images(). But that would create the shared list during layout and tie layout to list state. The constant is declared next to the list and is documented as the list's size, so I use it. Other uses of the old constant, the old glyph enum or DrawUtilityGlyph in this file, such as the painting code, still need a look and need to move to image indices 0 to 5. A test should check that the sort glyph and text rectangles of a column with a sort glyph are unchanged at 16 pixels.